Two test suites each carry an identical inline helper that writes a small file and backdates its modification time so stale temp and journal files can be simulated. The duplicated file-handling boilerplate should live in one shared test support helper, so that both tests stay in step and read more simply.

In this test, the lambda lege opens a QFile for writing under ordner, writes "half" and closes it. It then reopens the file ReadWrite and calls setFileTime with the current time minus alterSekunden as the modification time. The same seven lines sit in another test that creates the .Projects.rsd temp files. The shared TestFiles header already has a write helper, so a writeAged(path, bytes, ageSeconds) beside it is the natural home. It reuses write and keeps the reopen-then-setFileTime step, and I document that a negative age means the future.

I keep the lambda as a thin wrapper rather than calling the helper inline. That way the QVERIFY(lege(...)) calls stay short and the lambda still returns false on any failure. The file needs an include of the support header if it lacks one, which still needs a check. The existing stale-file assertions are the test.